When text is typed into a text box on a report page, the document is marked as modified, but a picture or print made of the page afterwards can still show the box empty. The rendered page should show the typed text as soon as it is entered.

Today the test types "a", Return and "b" into the editor of a text box and checks only that the document reports it is modified. Nothing checks that drawing the page reflects those keystrokes. Printing and image export likely draw from the text object's stored content rather than from the live editor. If that content is only refreshed when the editor closes or on save, a print made mid-edit shows the old, empty box. I want the rendered area to match what the user sees while the editor is still open.

For the test, I render the box's rect with CPagePainter::RenderArea before typing and again after typing, then expect the two images to differ. Comparing against the blank render avoids depending on exact font pixels. The underlying fix probably belongs where keystrokes mark the document modified, so the text object's content is kept current at the same moment. That is still to be confirmed. The test also needs the header that declares CPagePainter.